The benchmark always runs every case on each pass: default, heavy, and swh when that is available. This makes it awkward to profile one case, because a profiler run mixes all of them together. I want a way to pick a single case (default, heavy or swh) from the command line. With no argument, the benchmark should still run everything as it does today.

Right now main takes no arguments. Each pass calls runOvalmist with false and with true, and calls runSwh whenever swh.left is non-null, then keeps the best time for each. The DSP is being tuned for speed elsewhere: the saturation now uses a branch-free tanh and the DIRT hold loop is restructured. So I want to attach a profiler to one path at a time without the other cases filling the samples.

The smallest fix is to take argv[1] as a juce::String and define a small wanted predicate that is true when the string is empty or equals the case name. Each run in the pass loop goes behind it, and for swh the existing null check stays. I'd rather use a plain positional name than a flag parser; a comment will list the three accepted names. A case that is skipped keeps its best value at 1.0e9. The printFigures reporting after the loop probably still prints all three, so I need to check how a skipped case shows up and maybe guard it. An unknown argument skips every case, which is acceptable for a developer tool.